The application wiring sets up storage, drivers and sessions, but it never sets up an AI provider. A provider configured through the environment is therefore never available to the server or the SDK. Start-up should build that provider and wrap it so calls are retried. Other parts of the server should then be able to reach it once it is ready. If AI is turned off, or creating the provider fails, they should see that no provider exists.

Today the Wiring struct holds only the Sdk and the SdkAdapter, so nothing produced at start-up carries an AI provider. Creating the provider can wait on credential discovery, so it should not block wire_application. I plan to run it as a detached task. That leaves the result arriving at some unknown later time. Callers need a stable handle they can hold from the start and read whenever they like.

So I am adding a small slot class to the header and making it a shared_ptr member of Wiring. It holds a shared_ptr to a const AiProvider behind a mutex, and it offers get and set. I chose a mutex-guarded slot over a plain field because the background task writes to it while request handlers may read it at the same moment. The slot is shared so the task can keep its own copy. It is created by default so it is never null. It stays empty while creation is still running, and it stays empty for good when AI is off or creation fails. Readers must treat empty as "no provider".

The creation task also has to install a ProviderRegistry into the Sdk. The header needs the mutex and provider includes. A test should check that get returns null before any set and returns the provider after set, and that get and set can run concurrently without a data race.